When BROOK_PREFIX is unset, the tool ignores WINEPREFIX and falls back to its own data folder, even if the user already has a Wine prefix selected. It should use that Wine prefix as the machine, so both tools share one drive_c and one registry. BROOK_PREFIX still takes precedence.

Today Prefix::FromEnvironment checks only BROOK_PREFIX for an explicit prefix. If it is set and non-empty, it becomes the root as an absolute path. Otherwise the code derives a default under XDG_DATA_HOME, if that is absolute, or else under the home data folder. A Wine prefix has the same layout, with drive_c and system.reg/user.reg. So the missing piece is a second variable to consult: try BROOK_PREFIX, then WINEPREFIX, with the same non-empty test and the same std::filesystem::absolute handling. A loop over both names keeps one code path, so an empty WINEPREFIX falls through exactly as an empty BROOK_PREFIX does.

Since the registry files may now be Wine's own, what we write back must stay in Wine's format. Probably that means Serialize needs a timestamp, which Registry::Store would pass via std::time. The usage text also needs to list WINEPREFIX among the defaults. Tests should pin down the precedence: BROOK_PREFIX wins, then WINEPREFIX, then an empty value falls through, then the XDG default.